The run's check that it never writes over a file it reads gets some names wrong. A symbolic link that points to a file not yet made is not seen as that file, so a run can be told two names are different when writing through one would fill the other. Reads are only matched when the file already exists. The check of a list of data files also needs to collect every file the run reads or writes and find clashes among them, not just compare names two at a time. Any two names that reach one place, made yet or not, should count as the same file.

Today two helpers decide whether names are one file. same_existing_file asks std::filesystem::equivalent, which only works when both names reach an existing file. same_file_place uses it whenever either name exists. When neither exists, it compares the weakly_canonical forms of the two names. what_the_run_reads calls same_existing_file directly, so a read file that does not exist yet never matches anything.

The weak point is weakly_canonical. It resolves only the longest prefix that exists. A dangling link does not count as existing, so it is left as spelled and never followed. A link to "out.txt" that is not yet made therefore compares unequal to "out.txt", even though writing through the link creates exactly that file. The fallback also compares whole path strings. Two folders that are one directory under different spellings only match if canonicalising the existing prefix happens to line them up.

The new list check has a second need. It wants to gather the uses of every file (data files, log and detail files, the list itself, the files each data set writes, the run-wide files) into a map and report the first clash. A predicate on pairs cannot key a map, so I want a value that can. I will add file_place, which returns a FilePlace with a known flag, a device and inode, and the part of the name that does not exist yet. The default operator<=> makes it both a map key and an equality test, and same_file_place reduces to "first is known and the two places are equal".

To get there I walk the name myself. A relative name is first joined to the current folder. I then take its components from a deque, dropping empty ones and ".". A ".." moves to the parent of the folder resolved so far, so it acts after links, as the system does. A link has its target's components pushed onto the front of the deque. An absolute target resets the walk to the root; a relative one carries on from the link's folder. I cap link following at kMostLinks, 40, and return an unknown place past that, so a loop is refused rather than followed forever. The first component that does not exist stops the walk. The place is then the stat of the deepest existing folder plus the lexically normalised rest of the name. A name that reaches an existing file is its own device and inode, which also makes hard links equal. An empty name, a failed symlink read or a failed stat all give an unknown place, and an unknown place never equals anything.

what_the_run_reads should switch to same_file_place, so a recorded read file that is not made yet still guards its name. The header comment has to describe places rather than existing files. The list check and its Places map will build on file_place. The removed pairwise helper was called only by what_the_run_reads and same_file_place, and both now go through file_place.

Tests should pin down these cases. A link to a file not yet made equals the file's own name. "./a", "dir/../a" and a hard link to "a" all equal "a". Two names for a missing file in one folder, reached through differently spelled folders, are equal. Names in different folders are not. A link loop gives an unknown place, and same_file_place is false for it. An empty name is false against everything, itself included.